A generator run can overwrite a file that was imported earlier in the same run. For example, a DBC or EDS input can be replaced by its own regenerated output. The source file is then lost. The run should refuse to replace any file it imported and report a clear error instead.

Today openOutputFile checks that the path lies within the output directory, rejecting it otherwise with an error. If it passes, it opens an AtomicFile on the path. Nothing stops that path from being a file the same run imported. A generated DBC or EDS named like its input therefore silently replaces the source. I will compare the target against protectedFiles, which probably holds the paths imported in this run and needs checking for how it is filled. On a match I set error and errorText and return nullptr, the same way as the directory check.

I compare canonicalFilePath values rather than raw strings, so that relative paths, "..", and symlinks all match. canonicalFilePath is empty when the target does not exist yet. That case must not match an empty canonical path of a vanished input, so I skip the check when the target is empty. A test should import a file, point the output at that same file, and expect the error with the source left intact.